Orders can't be tracked once they leave the counter. We need a deliveries board: a list of couriers, each order's status (waiting, out with a courier, delivered) with departure and arrival times, a configurable lateness limit, and a user right to open the board. All of this requires moving the file layout to the next level.

The header currently pins Level at 119, and versionLabel displays it as "1.19". Adding the couriers table, the status and time columns on pedidos, the limit in geral and the etg right in usuarios means a new level, 120. The catch is the label. versionLabel treats any level ending in zero as a one-decimal version, so 120 would show as "1.2". I'll keep that one-decimal form only for level 110 and below, and for levels divisible by 100. That way 110 still shows "1.1" and 120 shows "1.20". The header comment needs the 120 example, and atualiza_base's comment needs to say files from 111 to 119 get upgraded.

I'm adding a DefaultDeliveryLimit of 40 minutes, alongside DefaultModemStart, so that cria_base and the upgrade probably write the same value to geral. New orders get situacao 'A'. Rows from before the upgrade keep null, and the board has to handle that. Tests should check the table order with entregadores before pedidos, the new columns, and versionLabel giving "1.20" for 120 while 110 still gives "1.1".